The script runner can only test a game that starts normally. Three start-up cases that real players hit cannot be scripted today. The first is a first start with no settings file at all. The second is a settings file that cannot be read. The third is a broken data folder that makes the game end its own start-up.

In the third case the runner simply exits with 2, so nothing the game said before it quit, such as its message boxes, can be checked. The wanted behaviour is a way to start with no settings file and a way to start with an unreadable one. A game that fails to start should still have its checks run and their count printed, while the exit stays 2.

Right now main in the script program treats a failed Load and a failed Start the same way and returns 2 before Run is called. The runner's settings file handling offers only two choices. An empty IniFile writes a fresh default game.INI, and anything else copies the named file. So there is no way to reach the game's first-start path, where it makes its settings file only when it leaves. There is also no way to reach the unreadable-file path, where the game loads defaults, says why on standard error and does not save over the file.

For the first case I add a --no-ini switch that sets a NoIni option, and MakeProgramFolder then writes nothing. Passing both --no-ini and --ini is contradictory, so ParseArgs rejects that combination as bad usage. For the unreadable file I reuse --ini instead of adding another flag. When the given path is a folder, the runner makes a folder named game.INI in the program folder, which the game cannot read as a file. If that folder cannot be made, it prints a message and fails like the other setup errors.

Start can fail for reasons that belong to the runner, such as not being able to make the program folder. It can also fail because the game's own CreateGame returned nothing. Only the second case has anything worth checking, so StartGame records it in FGameDidNotStart and the runner exposes it through GameDidNotStart(). Main runs the script only in that case, still prints the passed and failed counts, and then returns 2 whatever the checks said. That keeps the documented exit code meaning "did not start".

Run will have to cope with there being no form, and I probably need to look at which script lines can still run meaningfully in that state. Tests should pin down three things. A broken data folder should give its message-box checks and a count with exit 2. A --no-ini run should leave no settings file at start but find one after the game leaves. A folder passed to --ini should load the defaults without saving over the folder.